Sending many messages to one peer means calling encrypt_for_peer once per message. Each call repeats the key derivation for the same conversation and pays a bridge round trip. Decryption already has a batch command that takes many ciphertexts for one conversation. Encryption needs a matching one, encrypt_batch_for_peer. It takes a remote key, a remote peer id and a list of plaintexts, and answers one result per item. Each result is either the ciphertext hex or the exact error encrypt_for_peer would give for that item. It is capped at the same size as the decrypt batch.

Today the crypto command file has encrypt_for_peer for a single body, and a decrypt_batch_from_peer that reads remoteX25519PublicHex, remotePeerId and ciphertextHexes. The batch command rejects more than kMaxBatchCiphertexts (1000) items with "too many ciphertexts: N (at most 1000 per call)", decodes the remote key, and answers one {"plaintext"} or {"error"} per item. There is no encrypt counterpart. So a caller sealing a burst of messages derives the same conversation key again and again, and crosses the bridge once per message.

I'll mirror the decrypt batch closely. The new encrypt_batch_for_peer reads the same two text arguments plus a "plaintexts" string array, checks the size, and decodes the remote key with decode_remote_key. A bad hex key fails the whole call, exactly as the decrypt batch does. It then hands everything to a new crypto-layer helper, seal_many_for_peer, which derives the shared secret and key once and runs encrypt_with_key per plaintext. I won't loop over seal_for_peer from the command, because that would redo the derivation per item. Avoiding the repeat is the whole point. The helper keeps the per-item failure shape. If x25519_shared_secret fails, for example on a low-order key, every item gets "encrypt failed: " plus the shared-secret error rather than the call failing. That matches what encrypt_for_peer would say for each item alone. Each item still draws its own nonce inside encrypt_with_key, so equal plaintexts seal to different blobs.

The size cap is now shared, so I'll rename the constant to kMaxBatchBodies and pull the check into check_batch_size(count, what). Both commands then produce the same "too many X: N (at most 1000 per call)" text, with "plaintexts" or "ciphertexts" filled in. The decrypt message must stay byte for byte the same, since an existing test pins it. The comparison stays at "greater than 1000 fails", so exactly 1000 is allowed.

Other places must change too. The command is registered next to encrypt_for_peer. The header gains the declaration, and an include of string for std::string in the span. The command-table test list grows by one, from 89 to 90. The no-identity test must cover the new name, and with_identity should make it answer "No identity loaded" before it reads any arguments.

A test should seal a mix for bob: repeated text, an empty string and a large body. It checks that the result count matches, and that each ciphertextHex opens through bob's decrypt_from_peer to the original. It checks that the two equal plaintexts give different entries. It also checks that an all-zero key gives a per-item low-order error for every item, that an odd-length hex key fails the call with the decode error, and that 1001 plaintexts fail with "too many plaintexts: 1001 (at most 1000 per call)".